The full help text for the effects panel no longer matches the controls. For distortion, chorus/phaser and the LFO page it gives the wrong job to X and Y. The reverb text describes a feedback axis and an INPUT control instead of damping. The distortion MODEL line lists numbered algorithms rather than the labels the user actually sees. Users who read the help get misled about which axis does what. The text should describe each effect's axes and controls as they really behave.

The strings in fullFxDescription are what the help shows for each effect slot. Several of them have drifted from what the controls do. Distortion says X is the algorithm's shape, but X is the distortion strength. Chorus/phaser and the LFO page both have X and Y swapped: rate belongs on X and depth on Y, and shape on X and frequency on Y. Reverb still describes Y as feedback and has an INPUT paragraph for a control that is apparently gone. Its Y axis is damping. The MODEL line uses indices 0 to 5 that the user never sees.

I'm rewriting the text, not remapping the parameters, because the axis assignments are what users already play with. Only the description is wrong. For MODEL I'm naming the button labels: Tanh, Pow, Dwsp, BitCrsh and Sine. Some labels don't match what they select, for example Dwsp giving asymmetrical saturation and Sine giving the bitcrusher, so the help has to spell out each label's effect. I still need to check that mapping against the distortion code. The old list also had six entries and the labels give five, so I need to confirm how many models really exist. The LFO paragraph repeats the axis roles further down ("sets frequency (X) and shape (Y)"), so that sentence has to flip as well, or the text will contradict itself.

The LFO tooltips elsewhere are being reworded at the same time, so the two should be read together for consistency. A test could pin that the distortion, chorus, reverb and LFO entries name the right roles for X and Y. It should also check that the reverb entry no longer mentions INPUT.